The tool can only read an archive from a regular file it can open by path. Piping an archive in, or passing "-" for standard input, a FIFO or a socket, does not work. The archive should be readable from any stream, which matters for use in shell pipelines.

Today FileSource::Open opens the path with OpenFileForReading, takes its size from GetFileSize, and then serves reads at offsets, which several threads may issue at once. A pipe or socket has no size and cannot be read at an offset, and "-" is just treated as a file name. The archive code seeks around, so I can't simply stream. Teaching every reader to work forward-only would touch far too much. Instead, when the handle is not seekable, I copy the stream once, to its end, into a private temporary with no name. I then close the original handle and read from that copy. The stream is never opened twice, and the size and positioned-read logic stay as they are.

"-" maps to standard input and gets a named constant in the header. A failed copy returns null with the error set, and the header comment should say so. A stream that ends early just yields the bytes that arrived. The help text needs updating. Tests should cover "-" on a pipe, a FIFO path, a truncated stream, and a regular file that still takes the direct path.